The helper client still does too much of its reading on the main thread. Every chunk of the helper's output is cut into lines there, and short lines are decoded there too. A burst of many lines, or a big chunk, can therefore still stall the UI. Only single long lines are moved off the main thread today. I want the main thread to receive nothing but decoded replies and events, still in the order the helper printed them, with the helper's end arriving after its last line. A late reply to a timed-out request should be logged as a late reply rather than as an undecodable line. Log messages should show a short excerpt of a line, not the whole line.

Right now HelperClient connects to HelperProcess::outputReceived and feeds each chunk into its own NDJSONFramer on the main thread. It decodes each line there unless the line is at least kWorkerLineBytes long. A line that long goes to a worker through decodeOnWorker, and every line after it waits in m_waitingLines. If the helper ends meanwhile, its termination is parked in m_waitingTermination. The scheme keeps order, but it still leaves framing and all ordinary decoding on the main thread. It also needs a hand-built hold-back queue to keep the order. The cost is the threshold: a thousand medium lines in one chunk are all decoded on the UI thread.

The cleaner cut is to do the reading, the framing and the decoding where the bytes arrive, on the link's own thread, and hand the main thread finished work. I'll give HelperClient a nested LineDecoder that implements HelperOutputSink. Its consume() feeds the framer, decodes every line, and returns one piece of main-thread work that calls routeBatch with the whole batch. Because the decoder sees the chunks in order and hands back one batch per chunk, the order comes for free. The hold-back queue, the worker flag and the parked termination all go away, and so does handleOutput. The client keeps a shared_ptr to the decoder because the process also holds it and calls it on the other thread. The only thing that thread touches of the client is the decoder's raw pointer to it, which it captures into the work. The table of pending requests, the id counter, the time-outs and the event stream stay main-thread only.

The edge cases are mostly about lifetimes and ends. The client can go away while a batch is already queued, so the destructor has to call m_process->dropOutputWork() before it fails the pending requests. That stops a queued routeBatch from landing on a dead object. When the child ends, ended() clears the framer so a partial line isn't glued onto the next child's output. The framer may also let an overlong line go. Today that happens silently from the client's point of view. I'll count droppedLineCount before and after each feed and emit one DecodedLine marked overlong per dropped line, so each is logged once. DecodedLine stops carrying the full line. It keeps an excerpt capped at kExcerptBytes and the size, which keeps batches light and logs readable.

Late replies get a proper name. A request that times out currently just forgets its entry, so the reply that arrives later looks like a line nobody can place. I'll route time-outs through a timeOut(id) that records the id in m_timedOutIds, with m_timedOutOrder as a deque, bounded by kTimedOutIdsKept. A reply whose id is in that set is then reported as late, and the bound means a chatty helper can't grow it without end.

The long-line constant stays at 64 KiB but changes meaning. It is renamed kLongLineBytes, and it now marks replies whose result is left unparsed in the line for the reader of the result, rather than marking which lines go to a worker. I'll still need to check that JSONValue::unparsedMember and the HelperProcess side, meaning setOutputSink, the reader thread, dropOutputWork and the ordering of termination after the last batch, behave as the client now assumes.

For tests, I'll add setDecodeProbe, which must be set before start(), so a test can count which threads decoded lines and assert that none were decoded on the main thread. The time-out test should now expect "dropping late reply to r1, which timed out (21 bytes)". The long-line tests should keep passing under the renamed constant, with reply, events and termination in their printed order. A test that notes the reply among the events can pin down that a reply and the events around it reach the caller in the order the helper printed them.